The song open dialog ignores the folder kept as "ReadDir": it does not start there, and the folder of a newly opened song is only written back when the window closes, together with the recent-file history. A crash therefore loses both. Also, when the skin face named by "BackBmp" cannot be read at start-up, "Main.bmp" stands in, but it then replaces the user's choice. The dialog should start in the song folder, the folder and history should be stored as soon as a song is chosen, and the chosen face name should survive.

Today the platform's chooseSongFile takes only a filter, so the dialog has no idea where to open. The model's folder is probably tracked in memory and only put into the store in onDestroy, which the test on a vanished MIDI folder checks. History is probably written at the same point. The existing skin test also expects backgroundPath() to read "Main.bmp" after a missing or wrong skin file, so the fallback overwrites the name the settings hold.

I will give chooseSongFile a second argument, the folder to open in, and pass the current read folder. Once a file is chosen, the model writes "ReadDir" and the history slots straight away instead of waiting for the window to go. The file dialog's ChosenFile can then drop its folder field, because the folder follows from the path. That touches the preview dialog test, which checked that field, and the scripted platform and the test window, which need the new signature. For the skin, Main.bmp is used for this run only, and backgroundPath keeps the configured name. The Skin comment should say so. The background change should likewise write "TexDir" as soon as it is chosen, and the test fixture no longer needs to seed the picture folder by hand.

The scripted platform records each folder it is given. A test should start with "D:\music" as ReadDir, open "E:\songs\a.mid", then open the dialog again (cancelled) and see the folders "D:\music" and then "E:\songs". Without calling onDestroy, it should find "ReadDir" set to "E:\songs", "Mru1" set to the full path, and a single history item. The skin test should expect backgroundPath to equal the configured background.